When a land unit is upgraded to a corps or levelled up, its strength is rescaled by the ratio of unit costs. If the constants give a very small price, the result can exceed what an int holds, and the conversion is undefined. Strength should instead clamp to the int range.

Both UpgradeToCorps and LevelledUpStrength take the float from RescaledStrength, which is built from the costs land_tables::UnitCost returns for the old and new level or type. They turn that float into an int with static_cast. In LevelledUpStrength the value goes through std::ceil first. When c0 is tiny, the rescaled value can be far outside int range, and casting an out-of-range float to int is undefined behaviour in C++. The stored strength then becomes garbage or wraps negative. I want to convert through a saturating helper, SaturatedInt, that clamps to the int limits. That helper probably needs to be added or checked elsewhere. NaN and infinity, for example from a zero cost, need a defined result too. Clamping is better than rejecting the upgrade, because the cost is deducted from the production points right after the new strength is computed.

Tests should use a near-zero price in the constants and assert that UpgradeToCorps stores the int maximum rather than a wrapped value. They should check the same for LevelledUpStrength. Ordinary in-range results must stay the same as before.